The simulated host can only start empty, and tests can see its inventory only through a snapshot. We want to start it from a prepared state, get its full state back after operations, and have an inconsistent starting state rejected at construction rather than causing confusing failures later. Every service touches the inventory the same way today, so nothing marks which calls only look and which may modify. Queries must stay read-only and mutations must be recognisable. This keeps the reported state trustworthy and lets a test that seeds state trust what it reads back.

Today every handler here (PowerService::Get, SwitchOn and Transition, NaskService::Create and Delete, DockService::Load) reaches the machines through `core_->inventory.Locked`. The lambda gets a mutable `InventoryState&` every time, even in `Get`, which only reads `machine->power`. So the wrapper cannot tell a query from a mutation. Nothing stops a getter from writing into the inventory by mistake. Any work that should follow a real modification has no single place to live.

The host is gaining a checked initial state and a `State()` accessor, with `Checked` throwing `std::invalid_argument` when `CheckState` fails. I want the inventory wrapper to offer two entry points instead of one: `Read`, which hands out `const InventoryState&`, and `Change`, which hands out the mutable one. `Read` lets the compiler enforce that getters leave state alone. `Change` gives the wrapper one place to handle whatever follows a modification, probably keeping the state that `State()` returns coherent with what `CheckState` expects. I could leave `Locked` in place and add only the accessor, but then a reader and a writer still look the same. Renaming everything to a single new name would not help either. Splitting by intent is the smallest step that makes the distinction real.

For this file the split is simple. `Get` moves to `Read` with a `const InventoryState&` and keeps its `const MachineRecord*` from `state.Find`, so `Find` needs a const overload, which I still need to confirm on `InventoryState`. Everything else moves to `Change`. That includes paths that often end in a refusal without modifying anything: SwitchOn with both paused and soft set, Transition when `RequirePower` refuses, Create with an empty `spec->vm`, and Load on a powered-on machine. These may mutate, so they stay writers. `Change` has to cope with a lambda that returns a refusal and leaves the state untouched. NaskService::Delete also takes a `const MachineRecord*` from `Find` before it erases, which is fine under mutable access.

The same conversion applies across the other services. In the compute services, `CpusService::Get` goes to `Read`, and the updates use `Change`. In the device services, the List calls use `Read`, while Add and Delete use `Change`. Once no caller uses `Locked`, it can go away. The range checks in `CheckCpus` and `CheckMemory` are also being factored into `CheckCpuValues` and `CheckMemoryValues`, probably so the initial-state check can reuse them. That work belongs to those files, not this one.

Tests should cover several things. `Get` still returns the current power for a known machine and refuses an unknown one with the machine-not-found error. After SwitchOn or a transition, `Host::State()` reflects the new power, and `Snapshot()` still agrees with it. A refused SwitchOn (paused and soft together) leaves the state unchanged. Building a `Host` from an inconsistent initial state throws `std::invalid_argument`, with the message prefixed "the initial state of the simulated host is inconsistent: ". Building one from a consistent initial state lets the services see the seeded machines.